Album items today can only be photos, and there is no way to put words on the show. Users want to give a photo a caption. They also want to insert a title card: a slide with text and no picture, placed anywhere in the photo order. A title card should hold still with no pan-and-zoom and stay on screen for its own length, not the album-wide photo duration. The video length has to count each card's own time. Fitting photo durations to the soundtrack should leave cards their own time and split the rest among the real photos.

The album header describes each slide as an ImageInfo holding a path, dimensions, motion keys, EXIF text and thumbnails. Album timing assumes every item lasts photoDurationMs: videoLength is simply the count times photoDuration plus the transitions. No item can carry text, and none can have a duration of its own. I want captions and title cards to live in the album's data rather than in a separate list. That way ordering, undo and saving all work through the existing photos list.

I'll include the caption header and give ImageInfo a Caption plus an optional TitleCard. An item with a card has an empty path, but the card itself is what tells it apart from a file. isTitleCard checks for the card, and forTitleCard builds a fresh card item whose motion keys stay still. I'm not making a parallel list of cards, because then a card could not keep its place in the order. Album gets itemDurationMs(k), which returns a card's own durationMs and otherwise the album photo duration. An index out of range falls back to the photo duration. videoLength will add up the per-item milliseconds.

Other code has to follow. fitPhotoDurationToAudio should subtract card time, divide the remainder only among real photos, and give up when every item is a card. interpolateMotion should return a still sample for cards. The JSON writer and reader should store a card in place of a path and add a caption only when its text is non-empty. Anything that opens item.path, such as thumbnailing or probing, probably needs a look for the empty-path case. Tests should pin down videoLength with mixed items, the fit when every item is a card, card round-tripping through JSON, and still motion on a card.